The TLS verification test brings up its own small HTTPS server. That server answers any GET with "ok" and any POST with a fixed multipart-initiate reply. So the test never checks certificate handling against the real local service that the other integration tests drive. The test helper that launches the local service can only start it over plain HTTP. It should also be able to start the service over HTTPS with the test authority's certificate and key. Then the API and OSS clients can be verified end to end against the real service.

Right now the helper's constructor starts the service binary from TAVIX_LOCALSERVICE with only --data-dir and --exit-with-stdin. baseUrl() and ossEndpoint() hard-code "http://127.0.0.1:%1" around apiPort and ossPort. The TLS test works around this with its own httplib SSLServer, which means it carries the cpp-httplib OpenSSL build, a thread, and fake answers. I want the constructor to take a protocol. When it is HTTPS, it passes --tls-cert, --tls-key and --tls-ca, pointing at server.pem, server.key and ca.pem in a directory compiled in as TAVIX_TEST_TLS_DIR. The build still needs a look to make sure it defines that macro for this helper. The header needs the Protocol enum, the member, and probably a default of HTTP so existing callers stay unchanged. I also want a static accessor for the CA file, so the TLS test can point TAVIX_CA_BUNDLE at the same authority without rebuilding the path.

Rather than copy the scheme logic into both URL getters, I'll give them one shared helper that picks "https" or "http" and formats the port. Because the real OSS endpoint checks requests, the TLS test now needs real credentials, including the STS token. It probably fetches them through the API. The test should show two things: an HTTPS request succeeds only when the bundle trusts the test CA, and the OSS initiate call returns a real upload id.